Decoding large responses spends too much time shuffling records around. Each element wrapped in the "try to decode, keep the failure" wrapper is decoded into a temporary result, moved out, and moved again into the wrapper. Child records are default-built and then assigned field by field. A listing field that holds an empty string first runs a full listing decode that is certain to fail and builds error text for nothing. I want these paths to do less copying and less wasted work, with exactly the same decoded results and failures as today.

Today `TryDecode<T>::decode` calls `decoder.attempt<T>()`, which returns a `Result`. On success it pulls the value out and passes it by value into the `TryDecode(T)` constructor, which moves it into `storage_` again. Records are large, so every one of those moves costs something. The decoder now also has an `attempt<T>(std::optional<DecodingError>&)` overload that returns `T` directly and reports any failure through the out-parameter. I can build the `TryDecode` straight from that returned value, which saves the hop through `Result` and the by-value parameter. If the error is set, I overwrite `storage_` with a `Failure` that holds the error plus the raw data, or `nullopt` when raw data cannot be had. That is the same content the old failure path produced. To make construction from a temporary cheap, I replace the by-value constructor with a `T&&` overload and a `const T&` overload.

`Child::decode` currently default-constructs a `Child` and assigns `kind` and `data`. I can return a braced aggregate instead. I decode `kind` into a local first so it is still read before `data`, which keeps the order the reads and any recorded errors happen in explicit.

In `ListingOrEmptyString`, the string check currently runs only after the listing attempt fails. A JSON string can never decode as a `Listing`, so checking `isString()` first gives the same result and skips a doomed attempt. For a string input the old code also returned `{}`, so nothing is lost. Non-string inputs still try the listing and report the same nested error.

Tests should pin down that a failing element still yields a `Failure` with the original error and its raw data. An empty string should still give an empty vector. A non-listing, non-string value should still fail with the nested cause attached. Successful records should decode unchanged.